With several iPhones attached, the headless one-key repair always works on whichever device it happens to show, usually the first one read. Users need a way to pick one device by UDID (-u / --udid) and see which devices are attached (-l / --list-devices). The run should leave the others alone and wait for the chosen device while it is away.

Today the session shows the device plugged in last. OnDeviceConnected switches to it. OnDeviceInfo adopts any UDID whenever currentUdid_ is empty. ShowAttachedDevice falls back to the watcher's CurrentWorker. None of these can be limited to one device. So I give the session a binding: a flag plus a bound UDID. A single check, MayShow, guards OnDeviceConnected and OnDeviceInfo. An empty bound UDID means "the first device shown from now on", and MayShow captures that device on first use. The headless default therefore keeps its one-device behaviour, and a second phone plugged in later cannot steal the run.

BindTo has to deal with the session already showing some other device. In that case it clears the current UDID, bumps listingSerial_ so stale listings are dropped, and clears the lists. It then shows the no-device page over the lists and calls ShowAttachedDevice. That function must fetch the bound device's worker by UDID instead of the current one. Outside the session, the command line parses -u, --udid=, and -l. An empty UDID is an error. HeadlessRun takes the UDID and calls BindTo before it waits. A test should pin down three things: a non-bound device connecting is ignored, an empty binding locks onto the first device, and binding while another device is shown returns the page to no-device.